The text editor's coordinator and view name their input handling in ways that collide with Qt. The coordinator is a QObject, yet its accessor for the current inputs is called `parent()`, which hides `QObject::parent()` and reads as if it returned the owning object. The editor view is constructed with a `QWidget *parent`, yet its entry point for new inputs is called `update`, which is easily confused with `QWidget::update()` and may hide it. Callers, tests and readers should be able to tell "carry new inputs into the editor" apart from Qt's parent and repaint concepts, with no change in behaviour.

Today the coordinator holds the caller's inputs in `m_parent`. It is constructed from a `const NBETextEditorInputs &parent` plus a separate `QObject *owner`, and that owner is what actually goes to the QObject base. Its public surface exposes `update(const NBETextEditorInputs &parent)` and `parent()`, which returns the stored inputs. The view's `update(inputs)` simply forwards to the coordinator. Inside the coordinator's `update`, every read goes through the parameter `parent`: `parent.text`, `parent.headContent`, `parent.theme.id`, `parent.diagnostics`, the pending command, format and reveal bindings, and `parent.language`.

The problem is naming, not logic. `NBETextEditorCoordinator` derives from QObject, so a member `parent()` returning inputs hides `QObject::parent()`. Anyone who calls `coordinator->parent()` expecting the owner gets an `NBETextEditorInputs` instead. The word "parent" already means the QObject owner, and the constructor deliberately calls that argument `owner` to dodge the clash. The view is built with a `QWidget *parent`, so calling its inputs entry point `update` sits right beside QWidget's repaint slot, and an overload declared in the subclass probably hides the base one. A reader seeing `view.update(...)` in a test cannot tell at a glance whether it repaints or reconfigures.

I'm going with a pure rename. The entry point on both coordinator and view becomes `applyInputs`, which matches the header comment "Carries new inputs into the text view". The accessor becomes `inputs()`, and the parameters become `inputs`, as the view's constructor and `update` already spell it. I considered keeping `update` and pulling the base overloads back in with a using-declaration. That would make the ambiguity legal without making it clearer, and it does nothing for `parent()`. Renaming only the accessor would leave the view's entry point just as confusing. The private member `m_parent` is internal and not part of the collision, so I keep it as is for now and leave the body's logic untouched.

The internal call matters too. `loadNextChunk` ends by re-running the update with `m_parent`, and that call has to follow the rename. If I missed it and `update` no longer existed, the build would break, which is fine. The subtler risk is on the view: an unqualified `update(...)` there could quietly resolve to a QWidget overload. I also need to keep the early return when `m_textView` is null, and the order in which text, head content, theme, diagnostics, commands and highlighting are applied. Nothing in the flow moves.

Other call sites have to change alongside. The header declarations for the coordinator and the view need the new names. `NBESourceEditor::render` calls `m_editor->update(inputs())`. `NBETextEditorAssist` reaches into `m_coordinator->parent()` for language, settings, file URL and project root, and for the LSP completion, triggers and hover providers. The colour swatch and diagnostic overlay tests call `view.update(...)` or `e.view->update(...)`. I should also search the rest of the project for any `->parent()` on a coordinator that really meant the inputs.

Behaviour should not change, so the existing tests are the main guard. They need to compile against `applyInputs` and pass as before: diagnostics carried in on reapplying, a text replaced from outside ending a colour pick, a background scan of an older text being dropped after a language switch. A small extra check would be worth adding. `coordinator->parent()` should now return the owner QObject passed at construction, and `inputs()` should reflect the latest applied inputs. That pins down that the QObject accessor is no longer shadowed.